The test harness that runs the cloud service only serves plain HTTP. The client now gets a setting for an extra CA file, meant for self-hosted servers whose certificate no public authority signed. Tests need to start the service over HTTPS with a test certificate, and the harness's own requests must still reach that server.

Today the CloudProcess header exposes start(), baseUrl() and helpers such as uploadAsAnotherDevice. The implementation starts the server with fixed arguments and hard-codes an http base URL. Its requests come from a free jsonRequest helper that builds a plain QNetworkRequest. So a test cannot bring the service up over TLS. Even if it could, the harness's own calls would fail, because they trust only the default CAs.

I'll let a test call useTls(certificateFile, keyFile) before start() and store both paths as members. start() then passes --tls-cert and --tls-key ahead of any extra arguments, and baseUrl() switches to https whenever a certificate is set. A private request(url) member builds each request. When a certificate is set, it attaches an SSL configuration whose CA list holds that certificate. jsonRequest becomes asJson, which only adds the content type, so every call site wraps request(...) and gets the same trust. Setting the CA on each request beats changing the global default, which would leak into the client code under test. The header needs QNetworkRequest, and the remaining call sites still need checking.

A test should pin down that an HTTPS-started service is reachable by the harness itself.